The 2D renderer can draw lines, boxes, crosses, images and sprites, but it cannot fill an arbitrary band of connected quads in a flat colour. Callers also cannot switch texturing themselves. Both are needed to draw shaded ribbons, and to draw through the renderer without raw GL calls.

Right now Renderer2D wraps a few primitives. drawLine disables GL_TEXTURE_2D before its glBegin/glEnd, and the header says drawCross leaves texturing off. The image and text calls switch texturing on themselves. No call accepts a free list of vertices, and no call lets the caller choose texturing. I'll add a texturing(bool) toggle that enables or disables GL_TEXTURE_2D. I'll also add drawQuadStrip, which emits the vector's vertices as a GL_QUAD_STRIP in the current colour. drawQuadStrip leaves texturing as it is rather than forcing it off the way drawLine does. That way a caller can draw a textured strip if it wants one.

Edge cases: a strip needs vertex pairs. A final pair that meets in one point gives a triangle. An odd trailing vertex is GL's business. The header comments should explain the pair-closing rule and the texturing behaviour. The test should cover three things. A flat-coloured square and triangle are filled when texturing is off, with nothing drawn outside them. glIsEnabled follows the toggle. With a see-through texture bound, a textured strip leaves no red.